The main window never creates or connects the Variables window. Assignments made by a calculation, including answers, never reach a list of variables. An assignment to _CLIP does not reach the clipboard. The variables reloaded at start-up cannot be seen. Language and font settings never reach such a window. The main window should own a Variables window, feed it every assignment and keep it in step with the settings, so users can watch their variables change as they calculate.

Today FormCreate gives the parser TP1 the variable store but sets no substitute callback, so the engine's assignment notice goes nowhere. SubstituteNotice already decides the routing: _CLIP goes to the clipboard and any other name goes to the Variables window. I will make it take a pointer and skip the window when there is none, because the main window's second window may not always be a Variables window. VariablesWindow() then returns null in that case. In FormCreate I create a TFrmVariables over store_, parented to this window but shown as its own top-level window. I route its errors to ShowError, connect REdit1's variableChanged to ShowValue, and hand it to SetVariablesWindow. TP1's callback forwards to a new TP1Substitute. ApplySettingsToPane also has to push the language and the editor font to the window, guarded by the null check.

Ownership brings a teardown hazard. The child window is destroyed after TFrmMain's own members. Focus leaving it, or a clipboard change, could then fire the idle update on a half-destroyed main window. So the defaulted destructor becomes one that first disconnects qApp and the clipboard from this. Tests should pin down the start-up reload showing in the window, assignments and ANS rows appearing after a calculation, and _clip := 7 landing on the clipboard as "7 + 0i".